The helper that turns a morvel::Queue of ControlPointAddress into an Addresses vector is private to one test file's anonymous namespace. Other tests that want to compare queue contents have to copy it. It should be available from the shared test helpers so any test can use it.

Right now one test file, the one holding the ControlPointAddressListTest cases, defines a small function in its anonymous namespace. It walks a morvel::Queue<CPA> from index 0 up to GetNumItems() and pushes each element into an Addresses vector. The shared test header already has similar helpers, such as Walk, Rest and Flat, that turn library objects into plain vectors for assertions. Queue contents are the one case still missing from it, so the logic stays local and any other test that wants it would have to duplicate it.

I'll move the function into the shared header as an inline function next to Walk. Inline matters because the header is included in several translation units. The header will need util/Queue.h. The original test file then drops its local copy, and its anonymous namespace keeps only the CPA typedef. Behaviour stays the same: an empty queue yields an empty vector, and order follows queue indexing. The existing ControlPointAddressList tests should still compile and pass unchanged. There should be no leftover local definition shadowing or clashing with the shared one.